The window search that finds matching word stretches between two articles is slow on long inputs. It asks the occurrence index for the same one or two lengths again and again (the window length and one less), and every call repeats a full LCP search. Comparing large articles should be noticeably faster, and every query must still return exactly the same occurrence ranges as today.

Today, for each call, Occurrences looks up the suffix rank of the article-1 position. It then scans the LCP array with LastBelow and FirstBelow, using the sparse block minima in FBlockMins, to find the stretch of ranks sharing `length` words, and maps that stretch to article-2 starts. Nothing is reused between calls, even though the walk almost always repeats the same length. For a fixed length, the suffixes split into blocks wherever the LCP drops below that length. One pass over the LCP array can therefore give every article-1 position its range. I keep two small mutable per-length slots. Each slot counts how often its length is asked, and builds the full table once the count passes roughly 256 plus the LCP size divided by 256, so that the one-pass cost pays off. Below that, I call the existing search, moved into a private Search.

When no slot matches, I reuse the least-asked slot that has no table yet. Built tables are never evicted, and if both slots hold tables I fall back to Search. Input checks for out-of-range `first` and for length < 1 stay at the top. I also halve the block size to 32 for cheaper fallback scans and update the FBlockMins comment to match. This adds mutable state to a const method, so it is probably not safe to use from more than one thread at once. Tests should check that table answers equal Search answers for every position and several lengths, including empty ranges, lengths longer than any match, and the switch past the threshold.